Opening a file for reading on Windows fails when its path holds characters outside the system's ANSI code page, although the program treats paths as UTF-8. Such files should open like any others, so that non-ASCII file names work for users.

Today OpenRegularFile hands the UTF-8 path string straight to CreateFileA. Windows reads that string in the ANSI code page, so any path with characters outside that page is garbled and the open fails. The same mismatch runs through the rest of the Windows code: the command-line arguments, the program's own path and the child-process code are moving to wide characters at the same time. So the fix here is to convert the path to UTF-16 with the shared WideText helper and call CreateFileW. The alternative of changing the process code page is not the route the neighbouring code takes.

The access, sharing, creation and flag arguments stay exactly as they are, and so does the empty-path check before the call. The directory and device checks that come after the open should need no change, but they probably deserve a look. A test should open a file whose name has non-ASCII characters, ideally ones outside common code pages, and check that it opens and reports the correct length.